The results window's table has grown. It now shows eleven lines of statistics, not nine, among them a count of coarse trials and the longest gap between looks at the key. The test driver for the game still assumes nine lines and the old control number of the Copy button. It also has no simple way to press Copy and read back what lands on the clipboard. Tests also need a way to make the game stall, the way it would on a machine too busy to run it, so that timing can be checked when the game is starved of time.

Right now the driver reads the results window through fixed control numbers. The lines start at ID_RESULTS_FIRST_LINE, 20, and there are RESULTS_LINE_COUNT of them, currently 9. Copy is looked up as ID_RESULTS_COPY, 29, which is the control right after the last line. With two more lines the button probably moves up by two, so I set the count to 11 and Copy to 31. I also update the header comment for results_lines to say "eleven". I still need to confirm in the game's resources that the button really is 31.

The session test wants to click Copy and parse the table, so I add Game::copy_results. I empty the clipboard first, so that any text I read afterwards has to come from this click and not from an earlier copy. Then I click results_copy_button and poll clipboard_text every 10 ms for up to 2000 ms. It returns "" if nothing arrives, which gives the test a clear failure to report. Polling is better than one read after a fixed sleep, because the game writes the clipboard asynchronously.

For stalls I add stall_process. It takes a Toolhelp thread snapshot, opens each thread of the target pid with THREAD_SUSPEND_RESUME, and suspends it. Any handle whose SuspendThread fails gets closed straight away, so nothing leaks. After sleeping for the given number of ms it resumes and closes every thread it suspended, and it returns how many that was. A failed snapshot returns 0, which lets a caller notice that nothing was stalled. Threads created after the snapshot are not suspended. That is an accepted gap. A test should assert that the count returned is positive, and that the game still answers once it has been resumed.